Pasting Excel data from the clipboard trusts the block size that the clipboard workbook's DIMENSIONS record claims. Clipboard data comes from other programs, so the claim can be far larger than what the sheet really holds, up to the whole sheet. Today such a paste costs work for every position in the claimed block, not just for the cells that exist. Pasting should cost only as much as the cells the source actually holds, with each cell placed where the block puts it. A block that would run past the sheet's last row or column should be refused before any cell changes.

Right now `PasteFromXlsClipboardFormat` reads the source sheet's `OriginalDimensions` and runs two nested loops, from `FirstRow` to `LastRow` and from `FirstCol` to `LastCol`. For every position it calls `GetValueX2` on the source cell list, maps the XF into this workbook and calls `SetValueX2` on the target. The work grows with the area the DIMENSIONS record claims, whatever the source holds. A record claiming 0..65536 by 0..256 means millions of lookups and writes for a sheet with two numbers in it. Those writes probably also leave the target with entries at empty positions, which the test's cell count should expose.

The fix is to keep the block only for placement and iterate what the source holds. I cap the row loop at `sourceCells.Count()` and skip rows with no `RowList` or an empty one. In each row I call `Find(block.FirstCol, first)` to get the first column at or after the block's start, which also puts the row in column order. From there I walk `ColumnAt(i)` while it is below `LastCol`. I gather those columns into a small vector before reading and writing. That way the iteration doesn't depend on anything the per-cell calls might do to the row, which is probably needless but cheap. The destination formula stays the same, so B2 of a block that starts at row 1, column 1 still lands at the given cell. Clipping the claimed block to the used range, the other approach the code suggests, would still walk every empty position inside that range.

Overflow needs checking before anything is written. If the block is non-empty in both directions, I work out its last target row and column from `Row`, `Col` and the block size. I raise `InvalidRow` or `InvalidColumn` against `TBaseRowColRecord::MaxRow` and `MaxCol` before `IsFileModified` is set or any cell is written. That way a refused paste leaves the sheet as it was, instead of failing halfway. An empty or inverted block skips the check and pastes nothing.

Cells outside the claimed block are still ignored, both rows past `LastRow` and columns before `FirstCol` or at or past `LastCol`, as before. The comment on the automatic-filter section also no longer matches the code, so I drop the "not modelled yet" remark.

The test should build the clipboard workbook record by record. It needs a DIMENSIONS record claiming a huge block and two NUMBER cells, and two cases: 20,000 rows by 256 columns pasted at row 10, column 5, and the whole sheet pasted at 1,1. It should check that each value lands at its offset from the given cell and that an unrelated target cell survives. It should also count the cells across all rows to show exactly three exist, and check that formulas are flagged for invalidation.